The Frequency Analysis page has no lasting per-address spectrum state. The sweep range, spots, peaks and run state need one owner for each device address that survives across scans. The views also need to know whether a sweep or RF recording is running, so they can keep the operator on that page and tab.

Today VorelProviders only keeps channel holders, in the insertion-ordered _chProvidersMap with _find and peekChannelProvider. There is nothing that holds a FreqSpectrumNotifier per address. I want a lookup that creates the holder lazily and never returns null, and a separate spectrum map kept for the whole run. A spectrum entry should not be torn down by disposeChannelProvider or clearAllChannels, so I use a std::map keyed by address instead of reusing the channel entry vector. The holder's factory captures the container by reference, because the notifier needs it to reach the channel holder.

The "running" query must not create anything. So it does a find rather than operator[], and it checks isCreated() before peek(), so asking about an unknown or untouched address returns false without building a notifier. For now the check only compares chartState with SpectrumChartState::running. RF recording state probably still needs wiring in later. Tests should pin down that a repeated lookup returns the same holder, and that the query is false for a missing or uncreated address and true only while the chart is running.